Nothing stops two scheduler instances from running against the same schedule file at once. A second headless qvsched started beside a running one goes on to run due events as well, so jobs can start twice and both processes write the same file. A second instance should refuse to start, report that one is already running, and exit with status 1.

The POSIX platform layer has file listing and stat helpers, but nothing that lets one process claim a file against others. The abstract Platform needs a new pure virtual for this. I have to implement it here, and PlatformDecorator must forward it to its inner platform. The scheduler's startup code probably calls it on something next to its ini and prints "already running". That caller still needs a look.

I'll use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC, so a missing file is created and a held lock fails at once instead of blocking. O_CLOEXEC keeps launched jobs from inheriting the descriptor and holding the lock after the scheduler exits. I deliberately leave the fd open, because the lock has to last until the process ends. On failure I close it. A path with an embedded NUL can't become a C string, so I return false for it. The end-to-end test should start two headless schedulers on one directory and check that the second exits 1 with "already running" on stderr while the first still runs the job.